When a project is opened from a folder other than the one its objects were built in, the workbench deletes the objects so they get rebuilt, but it does this too bluntly. Any file with the object's name is deleted, even a user's own file or a link. The place it looks may not be where the build actually writes objects. Nothing tells the user what was deleted. A project file that records its build folder as a relative name is also wrongly treated as built here. Only real objects at the build's own location should be removed, and each removal should be reported.

Today `remove_objects_made_elsewhere` returns early when `same_folder(project.made_in, project.dir())` holds. Otherwise, for each source in both configurations, it builds a path with `path_join` from the project directory, the object directory (or ".") and `object_name`. It then calls `std::remove` on that path and ignores only `ENOENT`. It never checks what the file is, so a user's file or a symlink with that name is deleted as well. Removals are silent.

`same_folder` accepts a relative `made_in` and compares it through `fs::equivalent`. That resolves the name against the process's current directory. The project directory is current here, so a relative name always looks like "here" even though it says nothing about where the objects were made. I will make `same_folder` return false for a relative name, so such projects go through the cleanup.

To pick the path, I want exactly the name the build uses, not a second copy of that logic. The makefile writer already formats the object directory, a backslash and `object_name` in three places. I will move that into a shared `object_file(const ProjectConfig&, source)` and declare it in the project header. The writer's objects list, clean rule and dependency rules will use it, and the session will too. That path is relative to the project directory, which is fine because that directory is current. The doc comment should say so.

Before deleting, a new `is_object_file` check looks at `symlink_status`, so links are never followed or removed. It also requires a regular file whose first line starts with "mod:" and, after the next colon, reads "O09:", the module header hasm09 writes. A missing file simply fails the check, which replaces the old `ENOENT` test. If a real object cannot be removed, the error box stays and the function returns false. Each successful removal is written to the output window.

Tests should check four things:
- A relative `made_in` triggers removal.
- A non-object file and a symlink with the object's name survive.
- A genuine object is removed and a message is printed.
- An empty object directory resolves to ".".

The makefile text the writer produces should stay byte-identical.